The data file's record cache is too simple for how tables are read. It never checks before reading a slot from disk whether another user changed the table, so a cursor can go on with stale data. Read-ahead only looks forward, so scanning backward reads one slot per call. Asking for a trim does nothing to the record cache, so it never shrinks back. A query-processor work table fails outright once every holder is taken. I want the record cache to detect changes on a miss, read ahead in the cursor's direction, shrink on request and let work tables grow.

Today `TDataFile` keeps its cached holders in a `std::map<int32_t, TRecord*>` keyed by record number. `RecordCacheCapacity` is fixed at min(131070 / record size, 32767). `FetchRecord` takes a `TDataCursor*` it never uses. On a miss it calls `ReadSlots` starting at the requested record and reading forward, taking min(readAhead, RecordsPerRead, slots left). A short read is allowed only when the table is exclusive. Room comes from `HasRoom` and `EvictOne`, and `NewHolder` makes the holder. `FlushTable` and `DropCaches` in the table cast `trim` to void, and a comment there says the record cache keeps its size.

The missing piece that matters most is the multi-user case. A cache miss is the moment the file is about to be touched. With strict change detection off, that is where the cursor should take its read lock and compare change counters. Without that hook a cursor mixes old cached holders with fresh reads. So I am replacing the cursor pointer with a `TReadContext`. Its `BeforeCacheMiss()` runs before the read. When it reports a change, `FetchRecord` returns nullptr with the caches dropped and no holder counted as in use, and the caller restarts from its saved position. Without a context, nullptr can never come back, so callers like `RepairRecreatedIndex`, which passes nullptr, stay as they are. `AllocateSlot` takes the context too, since it fetches the head of the free chain.

Read-ahead should follow the direction the context reads in. If the context plans consecutive record numbers through `PlanRecordRun`, the run is those. Otherwise it is the neighbouring slots, ending at the record when `ReadingBackward()` says so. `PlanRun` works out the first slot and the count, and `ReadRun` does a single read. A short read is still accepted when the table is exclusive. Otherwise it now also passes when the slots not read are already cached, and only otherwise raises "Error reading from table '%s'".

For eviction I want least recently used, while write-back and trim want record-number order. A plain map gives only the second. So I am moving to a holder cache that keeps the most recently used holders first, then a list sorted by record number. `TakeHolder` merges `NewHolder`, `HasRoom` and `EvictOne`. It recycles the least recently used holder that is neither modified nor in use. With `mayWriteBack` and nothing free, it writes back the modified holders. A work table instead grows by 1024 holders rather than raising "Data record buffers corrupt". Because of that growth, `RecordCacheCapacity` becomes the current capacity, and the fixed figure moves to `NominalRecordCapacity()`. `TrimRecords` cuts back to nominal by returning the highest-numbered holders that are neither modified nor in use. `Close` forgets the sizing so the next header read sizes the cache again. `DropRecords` must cope with holders still in use: `Discard` detaches them, and they go back to the pool on release.

The table side has to follow. `FlushTable` trims after writing back, and `DropCaches` trims after dropping, doing the same for index pages and BLOB blocks. `CloseAll` releases locks and drops all three caches. `RepairRecreatedIndex` leaves this file and rebuilds the "Sys Deleted" tree directly, so `SysDeletedRebuilder` goes away. Other callers of `FetchRecord` and `AllocateSlot` still need a look: any that pass a context must handle nullptr.

Tests should pin down several behaviours. A backward fetch caches the run ending at the record, checked through `IsRecordCached`. A detected change yields nullptr with nothing left in use. A trim brings `CachedRecordCount` back to nominal while keeping modified and in-use holders. A work table grows past nominal instead of failing. Dropping while a holder is in use, then releasing it, does not corrupt the pool. A failed write leaves that run and later ones marked modified.